Creating objects from a plugin costs more than it should. Every result object a plugin hands back is made through the host's new-instance call, and that call goes through a general-purpose object constructor and an allocator that is an ordinary out-of-line function. So even the common case, reusing a block already on a free list, pays for extra calls, saved registers and a general vector append. I want that common case to be as cheap as possible, with unchanged behaviour: zeroed instance data, one reference, counters bumped, and every created object released after load.

Today `hostNewInstance` looks the class up and calls `newObject`. That calls `allocateObject`, an ordinary function that handles both the free-list pop and the fallback: it rounds the size up to `kFreeListStep` and calls `calloc`. Back in `newObject`, the code aborts if the result is null, fills in refs, cls, counters and message, bumps `counters->objects`, and appends to `created` with `push_back` when `gCurrent == this`. Because the free-list pop and the `calloc` path share one function, the compiler has to set that function up for a call in every case. The hot path therefore carries a frame and callee-saved registers it never needs.

My plan is to split the allocator by temperature. The fresh path moves into its own `[[gnu::noinline]]` function. It does the rounding (still only outside `KV_SANITIZE_BUILD`), the `calloc`, and the abort on failure. Moving the abort there means the reuse path no longer tests for null, which it never needed to. A block popped from a list cannot be null. `allocateObject` becomes inline, with the free-list branch marked `[[likely]]` and a tail call to the fresh path. I am not reworking the free lists themselves. The cost is the call shape, not the data structure.

The header setup goes into a small inline helper that takes the runtime explicitly. `newObject` and `hostNewInstance` then share it instead of one calling the other. In `hostNewInstance` the runtime is `*gCurrent` by definition, so the `gCurrent == this` test that `newObject` needs is pointless there, and I push unconditionally. `newObject` keeps its test, because it can be called on a runtime that is not current.

The other per-object cost is the append into `created`. I want a list type with a cheap `push` and a `truncate` that keeps its storage. It replaces `std::vector<T*>` for `created` and `createdStrings`, and that type lives elsewhere. `takeFrom` still uses `std::find` over begin and end and nulls the slot in place, so the new type needs iterators and assignable elements. The comment about calls keeping marks into these lists has to stay true. `newString` switches to `push` as well.

In `Runtime::load`, `std::exchange(..., {})` both empties the list and throws away its capacity. Instead I release each entry and then `truncate(0)`. Objects and strings stay released in the same order as before. The one thing to check is whether `releaseObject` or `releaseString` can ever reach back into `created` while I am iterating. With the exchange that was harmless, but iterating the live list is not. Nulled slots left by `takeFrom` still reach `releaseObject`, as they did before, so it probably tolerates null, and the trailing `releaseObject` on `pending` suggests as much.

A test should create instances through the host call during load and confirm that they are released afterwards and that `counters->objects` rises once per instance. It should free objects so they land on a free list, then allocate a different size in the same step. It should check that the instance data comes back zeroed up to the rounded size and that refs, cls and message are set. `takeFrom` should still find and null an entry in the new list type. A sanitize build should still get plain `calloc` blocks.